Several test files each carry their own private copy of a small helper that reads the accessible name a screen reader would announce for a widget. The copies are identical in behaviour. Tests should share one definition, so any fix or change happens in one place and new tests reuse it.

The About box test has a file-local Name(QWidget*) helper. It queries the QAccessibleInterface for the widget and returns its Name text, or an empty string when there is no interface. The preview tests and the export-progress tests define the same thing as AccessibleName, once taking QWidget* and once taking QObject*. I want one helper in the tsbtest support library, next to ReadFile and OnNextModal. It takes QObject* so that both widget callers and object callers compile without casts. A QWidget* converts implicitly, and queryAccessibleInterface takes a QObject*.

The header only needs a forward declaration of QObject. The QAccessible include moves into the support source file. In the About box test I call tsbtest::AccessibleName directly. It is probably worth checking whether that file still needs its QAccessible include. The other two files pick the helper up with a using-declaration.

Behaviour should not change, including the empty string when no interface exists. So the existing assertion that the labels and the OK button are named by their texts should still pass unchanged.